The Format struct's field comments are awkward to read. The comment on bufferBytes is pushed onto its own continuation line, apart from the value it explains. The trailing comments on the neighbouring fields do not line up with it. I want each field and its comment on one tidy line, aligned, with the meaning kept the same.

In Format, bitsPerSample, bufferBytes and startAtOnce each carry a trailing comment. The bufferBytes comment is long enough that the declaration wraps: the "0" and its comment drop to a second line, so the default value sits apart from its name. I shorten that comment to "recording: bytes per server wake; playback: bytes queued ahead". It still says what the field means in both directions, and now the whole declaration fits on one line. Then I pad the three trailing comments so they start in the same column. The types, default values and the stayOnDevice comment block below stay exactly as they are.

This is only formatting, so there is no behaviour to test. A build would confirm nothing broke. Alongside this, the PulseStream source gets the same kind of tidy-up: the pa_stream_connect_record call is rewrapped, and the PA_STREAM_READY case is split onto separate lines. Neither of those changes logic either.